The converter window keeps a full record of every pass of its search for the new coil's turns: turns, length and inductance for each pass. Nothing reads that record except a test that only counts how many passes ran. Reduce it to a plain pass count so the window stops carrying unused state.

Right now Form3 clears m_passes at the start of Converti. On every pass of the loop it appends a SearchPass holding SPI[2], LUN[2] and IND[2]. It exposes the list through UltimaRicerca(). The only reader I know of is the window test's "passes" check, and that check takes .size(). Storing whole triples per pass, up to kMaxSearchPasses, is more than anyone needs. It also keeps the SearchPass struct and its equality operator alive in the coil header for no purpose.

So I'll swap the list for an int m_passi. Converti resets it to 0 where it used to clear the list, and increments it where it used to append. A new accessor, PassiUltimaRicerca(), replaces UltimaRicerca(). The test's counts map then reads the int directly. I can delete SearchPass from the header, and the QList include in this header can go too. The outcome shouldn't change: a refused input, like spacing that rounds to 0, still reports passes=0, and the length just above 0 case still reports passes=2. I should grep for any other users of UltimaRicerca or SearchPass before removing them.